The video run has no test for a file in which one frame's packet is missing. That happens in real recordings, and we need to know it is handled. The run should count such a frame as undecodable and go on with the picture before it. It should reach the last frame without stopping. Every burned subtitle should still be found with the right start and stop times, including one that is being followed when the loss happens. This should hold in Matroska and AVI containers alike, and the missing frame should keep its place in the frame count.

Today the test helper `prepare` does two jobs. It opens a burned test video by name through `player.setFileName(videoFile(name, video))`, then it configures the `FrameAnalysis`: the default bottom area, text and outline ranges around the video's colours with tolerances 50 and 100, a fatten range of 10, and the outline colour. That works when the fixture builds the file from the `BurnedVideo` description. A test that writes its own file into a temporary directory, with a packet dropped, has no way to reuse the analysis setup without the open step.

So I will split `prepare`. The analysis half becomes `prepareAnalysis`, which takes a `const AviPlayer &` because it only reads the width and height. `prepare` keeps its signature and defaults: it opens the file and delegates, so existing callers are untouched. I could have copied the range setup inline in the new test. That would let the viewer's defaults drift between tests, and those defaults are the point of the shared helper. Because `prepareAnalysis` uses `ASSERT_TRUE` inside a void function, the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed `setArea` stops the case.

For the new test I set `droppedPacket` on a `lossless(720, 576, 100)` video and build it with `test::makeBurnedVideo` into a path of my choosing. I am relying on the generator to honour that field, which probably needs checking or adding alongside this. I want three cases. In the first, frame 58 falls in a gap between subtitles. In the second, frame 40 falls while a subtitle is being followed, in `.mkv`. The third is the same in `.avi`, since the two containers index frames differently. I infer those positions from what `expectedSpans` gives for this video. Each case gets a `SCOPED_TRACE` so that failures name the case.

Before running, I pin down what the player reports. `frameCount()` must still equal `video.frames`, because the lost frame keeps its number. Seeking to the dropped index and calling `drawFrame` must fail. If the player silently renumbered frames, every later subtitle time would shift, and the test should say so directly rather than through mismatched spans.

Then I call `runVideo` from -1 with default options. I expect an ok outcome that is not stopped, with position at `video.frames - 1` and `undecodable` equal to exactly 1. The host's spans must equal `expectedSpans(video)`. The sink must receive exactly as many subtitles, each with start and stop times equal to `timeOf` the expected first and last frames at `video.fpsX1000()`. This checks that the run carries the previous picture over the hole and does not end or split the followed subtitle there.

An edge case worth keeping in mind is a loss right on a subtitle boundary. These cases don't cover it, and I won't claim they do. The `undecodable` count is asserted as exactly one, so a container that loses a neighbouring frame too, for example through a broken reference, would show up as a failure. With a lossless intra codec that shouldn't happen.